When the layout model boxes a paper's author grid as a single table region, reading order comes out wrong. Each author block is a centred stack of lines: a name, an affiliation, an address. Today the region is read row by row across the whole width, so one author's name is followed by the next author's name, then by both emails, and so on. Each author block should instead be read whole, with the blocks in each row of the grid taken left to right. Ordinary tables must keep their row-by-row order.

In `order_lines`, a table-labelled region gets an empty column vector. Every other region goes through `two_columns`. With no column key, a table's members are ordered purely by lines: items are grouped by centre y into lines, and each line is read left to right. That is right for a real table, whose rows carry the meaning. It is wrong for an author grid that the layout model now reports as a table. There the visual rows cut across several independent blocks, so the output interleaves authors. "Ben Trovato*" is followed by a line of another block rather than by "G.K.M. Tobin*", the emails and the affiliation of his own block.

I want to reuse the existing `columns` key rather than add a new ordering path. If I return a per-member cell number, the existing sort by column first and then by line handles the rest. For a table region I call a new `centred_blocks` function. It returns an empty vector unless it is confident the region is a grid of centred blocks. So an ordinary table falls back to exactly the current behaviour.

Detection starts from the median item height h. Members are split into horizontal bands wherever the next top edge lies at least h/2 below the band's running bottom. Each band is split into columns at gaps of at least h between an item's left edge and the running right reach. That is deliberately wider than `two_columns`' gutter, because table cells sit closer together. A band counts as a row of blocks only if it has at least two columns and every column has at least `kMinLines` (2) lines. In each column the centres must agree within h/4, while the left edges spread by at least h/2 and by at least four times the centre spread. I compare doubled centres (left plus right) to avoid halving. The left-spread test is what separates centred text of unequal widths from a left-aligned table column or a column of like-width numbers. Without it, a table column of equal-width entries would look centred too.

The cell value is `band_index * (n + 1) + column`, so bands order first and columns within a band next. `n + 1` exceeds any column count, so bands cannot collide. A band that fails the test still gets its band index, with column 0. That keeps a title line above the grid or a stray line below it in place, read in line order within its band. The whole region reverts to plain line order only if no band qualifies. One risk remains: a band containing a single-line block fails the whole band, since every column must pass. I accept that conservatism.

Edge cases include h of at least 1, since each height is clamped with max(…, 1). Bands are formed by the top edge against the running bottom, so a tall item cannot strand its neighbours. Ties in the sorts are kept stable. `order_lines` already returns early below two members, so the median is always defined. The comment on `order_lines` needs a note that table cells keep rows unless the table is such a grid. I should check that `<numeric>` is included for `std::iota` and that `INT64_MIN` is available.

For tests, I'm adding a real-page fixture of the ACM author grid boxed as one table. The expected sequences should show Ben Trovato's block read whole before Lars Thørväld, and Aparna Patel's block finished before Huifen Chan's, then Charles Palmer. The existing table and margin-row cases must still pass, confirming ordinary tables keep their row order.